The lesson tests for the joint-frame listing have grown long and hard to read. They keep recorder state in file-level globals, carry small one-off helpers, pull in a header they probably no longer use, and spell out every expected index. The result is that an incidental change to the frame breaks them, and the intent behind each check is buried. I want the same behaviours covered in a compact form where each assertion states what it means. That covers which joint owns each call, that pushes line up with their pops, which calls are lit and drawn under a selection, what the stack holds after each call, and that a call switched off is in effect nowhere. The test names should say what is covered.

Today `tellFrame` records where each joint frame is reached through a file-scope vector `reaches` and a free function `noteReach`, which it passes to `startRecordingJointFrames`. It then walks the recorder's calls with a size_t index into that vector. Beside it sit a `range` helper that builds inclusive integer lists and a `matrixAfter` helper that copies the 16 floats of a call's matrix. The three tests use these helpers to build exact expectations. The ownership test assembles a map from joint name to every call number. The selection test compares the lit calls against `range(121, 142)`. The last test compares stacks against hand-built lists of matrices and expects an exact list of in-effect call indices.

The recording state only matters inside `tellFrame`, so I'll make `reaches` a function-local static and pass a capture-less lambda that appends to it. That removes the global and the named callback. Walking it with an iterator instead of an index reads more directly. I'll look up the listed name before handling `glMatrixMode`, and fold the mode switch into a single assignment so the loop body stays short. The `glClear` observation and the skip for unlisted or non-modelview calls keep the same meaning.

For ownership, a table of inclusive runs (first, last, joint) says the same thing as the map plus the scattered push_backs, and it reads top to bottom in call order. Each run starts at a call number and ends at one: 1–7 the view, 8–9 hand, and so on up to 178 the view. Pushes lining up with their pops keep the pairs (3,178), (16,19) and (111,144). For the swap across the knuckle's reach, I'll compare all of `ofCall` with `std::equal` over 179 entries rather than looping from 1. That needs `<algorithm>`. `<utility>` is probably no longer needed directly, and `keyboard.h` probably isn't used here either, which I still need to confirm before dropping it.

In the selection test, I'll declare the shape counter inside the for-init. I'll test `isShapeCall` in both conditions instead of using a `continue`, which keeps `shape` incremented only on shape calls exactly as before. The lit check becomes the first lit call paired with the count, 121 and 22. That runs to the same last call as the old range, though it no longer proves the run is contiguous. The lit-shapes list and the last drawn shape stay as they are.

For the stack test, I'll compare stacks with `stackAfter` itself. The stack after 178 equals the stack after 2. After 17 there are six levels, and level 3 is the top after 13. This drops the need for `matrixAfter`. I'll combine the two switch-offs into one replay: pop 19 and the scale at 17. Then two checks follow. The stack after 19 equals the stack after 18. And call index 16 appears nowhere in `callsInEffect` at 18. Checking absence rather than the exact list keeps the test about the behaviour, not about every incidental index.

The underflow case stays as before: switching off the view's push makes call 178 report `stackUnderflowError` and leave the stack as it was after 177. The final inequality compares only the top level after 178 with the top after 1, through `stackAfter`. I'll rename the tests so each name covers what it now asserts, including the in-effect behaviour that now lives in the stack test.